When a memo in a report band grows taller than its design height, the band is sized only by how far the memo itself outgrows the band. Elements pushed down by the memo can then overhang the band's bottom and collide with whatever comes next. The band should grow to hold every shifted element.

The test MemoStretchesTheBandAndShiftsWhatIsBelowIt already checks that the "below" label moves down by the memo's growth, to 6000 + growth from the first line. It then expects the "bottom" text and the next row to move by max(3 * lh - 10000, 0). That figure is how far the wrapped memo exceeds the 10000 band height. It ignores the fact that the shifted label now sits lower and probably extends past the band's old bottom. So the expectation encodes the bug: the band stops short of content it has pushed down.

The fix is in the layout code. After shifting, the band's height has to come from the lowest bottom edge of all its elements, not from the memo's overflow alone. The test should then pin the band's new bottom to the shifted label's bottom. That is 6000 + growth for its position plus 4000, which is probably its height, minus the 10000 design height. Writing it that way states the intent better than clamping the memo's excess at zero. I should check the layout change also covers several shifted elements, and cases where nothing ends up below the old bottom.